The package builder can only place preinstall and postinstall in the Scripts archive. Scripts often need helper files and folders next to them, such as pages or a plan file. I want to be able to add those to Scripts only, kept out of the payload and Bom. Links there should be refused.

Today BuildOnce writes the Scripts archive with a "." entry, then preinstall and postinstall when their text is non-empty, and finishes. Nothing else can go there. I'm adding a scriptFiles vector to PackageContent. It reuses PayloadFile so that mode, uid, gid, directory and data come along. After the two scripts, I loop over it and write each entry through StoredName, which is probably what the payload writer uses, so names get the same "./" form. I mask the mode to 07777 and OR in S_IFDIR or S_IFREG. Directories get empty data. A link would need its own handling, and scripts have no use for one, so I throw PkgError naming the path.

The CLI needs --scripts-file and --scripts-dir. These share the --file/--dir parsing but push into scriptFiles. The test should confirm that the new files are readable in Scripts. It should also confirm the payload still holds just "." and the one file, and that the Bom contains neither name. Finally, it should check that adding a link throws.